The cut-series test checks that write-all offers the typed values and leaves alone the CVs the decoder acknowledged before the cut. It never checks what the main list shows afterwards. In the simulator, one image byte can appear under several CV numbers. When an acknowledged write lands on such a byte, the line of every CV that shares it should show the acknowledged value. A stale line would mislead the user. The test should also exercise paths that really change such shared bytes, so this case is covered and not only paths that save defaults.

Right now WriteAllOffersTheMarkedValuesAndUndoesNothingAcknowledged checks, among other things, that every typed CV that was not acknowledged is offered with its marked value, and that every acknowledged CV is missing from the marked set. Nothing looks at the text of widgets.List1. So the list could still show a pre-cut value for an acknowledged CV, or for another CV that reads the same image byte, and the test would pass. That is the gap I want to close.

I need two helpers on the fixture. The first, cvsOfTheByte, takes the layout for path().read from layouts::layoutOf. It then collects every CV from 1 to 256 whose layouts::positionOf matches that of the given CV. The given CV always comes first in the result. A position of 0 means "not in the image", so in that case only the CV itself is returned. The second helper, shownValues, parses the list rows with a regular expression: "CV", digits, optional spaces, "= ", digits, then a space or end of line. The space-or-end part allows for a mark after the value. I prefer reading the visible text over reaching into the window's internal state, because the user sees the text.

The assertion loops over each acknowledged CV and each CV that shares its byte. The acknowledged CV must have a line showing its value; if the line is missing, the check reports -1. For the sibling CVs, I only check the ones that have a line. Siblings the window never lists are skipped, since their absence is not an error.

Several paths never touch a shared byte, so the new check would mean little there. I change those paths to write real values. Blue light now calls Fabrik_Click(0) before Speichern_Click. Light coupling ticks CV24[0] and CV24[3] and then saves. Per the note I'm adding, that makes CV24 = 144, and CV116 shows the same byte. Generell calls NU_128_Click before Command1_Click. These two paths now need their own lambdas, modelled on the seriesSavedIn pattern: answer the cut report, call readAfterTheWindow, then act inside the window. seriesSavedIn only clicks the save button, so it can't set checkboxes first. I need QCheckBox for setChecked, and QRegularExpression for the parser.

The toggle module path changes its third value from 1 to 4 while keeping seriesSavedIn. That field is probably where the cut falls or how many frames pass before it. Moving it puts more acknowledged writes ahead of the cut, so the shared-byte check has something to look at. I still need to confirm what the field means in SeriesPath before relying on that reading.

The test should pin down a few things. Every acknowledged CV's line must show the acknowledged value. Every listed sibling of that byte must show the same value. Write-all must still offer exactly the marked set, which the unchanged comparison with writeAll() already covers. One edge case is a CV at position 0: it must not pull in every other unmapped CV as a false sibling, and the guard on position prevents that.